A JPEG file that ends early still opens, with the missing part left grey, and the user is never told that the picture is incomplete. The viewer and converter should show their usual load warning in that case, so a cut-off download isn't mistaken for the real image.

Today the warning hook for loads that survive lives in the imaging layer. This header declares TWarningHandler, SetWarningHandler and ReportWarning, and the imaging source implements them behind a mutex. The JPEG graphic class belongs to the platform layer, which this header itself includes. So when FillInputBuffer feeds libjpeg a fake EOI, TJPEGImage has no way to report it. It only keeps decodeWarnings_, a libjpeg warning count that mixes every kind of warning and cannot single out the truncation. I move the hook down into a platform header and have this header include it, so imaging callers of ReportWarning still compile. Inverting the dependency, or counting warnings in the loader, would be clumsier and less precise.

The JPEG context records that input ended early, and the warning goes out only after Decode returns normally. A decode that throws still releases the bitmap and reports nothing. With no handler installed, warnings should stay dropped, as now. The viewer's registration has to move to the new home. Tests should pin down three cases. A truncated JPEG keeps its bitmap and produces exactly one warning. A complete file produces none. A failing decode produces none.